Two problems in section sorting. The full sort, which walks a contour in one direction, drops points: on a clean contour it never takes the last remaining point, and the drop that follows loses the one before it as well, so every sorted section ends two points short. The simple nearest-point sort fails with a subscript error on closed scans that repeat their first point at the end, because those repeats are never picked as nearest. Both sorts should keep every point of a good section, with trailing repeats kept in their original order.

Today `FullSecSort` finds each next point with `ClosestForwardPt`, first at 45 degrees, then from the point before last, then at 89 degrees. `ClosestForwardPt` stops one candidate short of the points it is given, and an existing test pins that behaviour. Once the walk is down to its last remaining point, every search returns 0. The walk then drops a point, or stops if it holds too few. A contour that should come out whole loses its last point, and through the drop the one before it. The result is still a plausible section, so this goes unnoticed.

I don't want to change `ClosestForwardPt` itself. Its off-by-one is pinned by a test, and other callers may depend on it. Instead the walk should use a forward search that takes the number of candidates explicitly, and pass `work.Count()` so every remaining point is examined. All three search calls in the loop need this, including the retry from the previous point and the 89-degree fallback; otherwise the same gap comes back on those paths. The comment above `FullSecSort` should say why the walk does not rely on `ClosestForwardPt` directly.

`SecSort` has a different failure. It takes `ClosestXY` from the last placed point and appends `work.At(q)`. A point lying exactly on the last one is never returned as nearest. On a closed scan that repeats its first point at the end, the loop eventually has only such repeats left, gets 0, and throws the subscript error. My fix: when `ClosestXY` returns 0 and every remaining point has an XY distance of zero from the last point, append those points in their current order, log how many were added, report progress and stop. A small helper that checks the list against `sectionmath::DistanceXY` keeps this readable, which needs that header. If the leftover points are not all on the last one, a 0 still leads to the subscript error. That is the case the existing "fails when no point is found" test covers, and it should stay.

For edge cases, the all-on check runs only after `ClosestXY` has already failed, so it costs nothing in normal sorting. For the walk, the behaviour near the start and the drop logic for walks holding two points or fewer stay as they are; only the candidate count changes.

The tests should pin down point counts, not just a minimum. Circles of various sizes, shuffled and started from varied points, should sort back to exactly n points, begin at the start point and run in one direction. An airfoil with a thin trailing edge, where the nearest point near the tail lies across the edge, exercises the angle-restricted search. It should be run with and without small jitter, starting from the nose, each side and the edge tip. For `SecSort`, a row with the last point measured three times should come out as 1, 3, 5, 2, 4, 6, with the "SecSort: Adding 2 points that repeat the last point." log line and the progress bar left at step 5 of 6.